The select-item dialog test builds its equipment database by hand in C++: a small helper pushes named pieces with category paths into each list, bypassing the real loading code. It also repeats the usual Qt and gtest includes that other UI tests already get from a shared fixture header. It should load its equipment from test data through the normal reading path, the same way other UI tests now compare against files, so that it exercises the loader. It should also stop keeping a private helper for reading the top-level tree texts.

Today the `Equipment` fixture calls a templated `Add` to fill `db.armors` with three entries and `db.shields`, `db.weapons`, `db.threadArmors` and `db.misc` with one entry each, and the armour paths ("heavy"/"Metal" against "Heavy"/"METAL") are there to check how the tree handles categories that differ only in case. None of this goes through `ReadEquipment`, so the dialog is tested against data shaped by hand rather than data shaped by the reader. I want to put the same pieces in a data directory, `select/`, under the test data root and read them with `ReadEquipment`. I'll pass a silent `CVARN_SilentPrompt` so a problem is not shown in a dialog during the run, and expect `ReadResult::Ok` from it. I'm using EXPECT in the constructor rather than ASSERT because ASSERT cannot be used in a constructor. A short comment will say what the data holds, since the case-folding point is no longer visible in the code.

The includes of Qt widgets, gtest and `<memory>` can go once the test includes `ui/doc_fixture.h`, as the other UI tests now do. I should check that the header really brings in `QTreeWidget`, `QDialogButtonBox`, `QPushButton` and `QTimer`. `TopLevelTexts` duplicates what `Outline` already gives: the depth-zero lines are exactly those without leading whitespace. Filtering the outline of `invisibleRootItem()` with a regex for a non-space first character yields the top-level names. That holds only if `Outline` indents children and never indents the root's own children, which it seems to do.

The test should still pin down that each piece kind offers only its own categories and that the window titles stay as before. The data files must reproduce the old names and paths exactly, or the expected outlines will drift.